The GRE, IPsec and OpenVPN tunnel collections are served only through generic unchecked controllers and models, which should be retired. IPsec pre-shared keys and local private keys must also be redacted wherever secrets are redacted, so they never appear in clear.

Today the header declares GreTunnelsController, IpsecTunnelsController and OvpnTunnelsController. Each is a thin Controller built from entry points "greTunnels", "ipsecTunnels" and "ovpnTunnels", and each sits on a matching UncheckedModel: GreTunnel, IpsecTunnel and OvpnTunnel. All three models are array collections keyed by "name"; GreTunnel and IpsecTunnel also allow a few keys such as checkPeriod, phase1 and phase2, while OvpnTunnel allows none. I am dropping the controller declarations here, their constructors, and the three model classes. IpPipe, Lan, NI and Policy stay as they are. Anything that registers or constructs these classes, such as a controller table or tests, still needs a look so the build does not break. How these entry points get served afterwards is probably handled elsewhere, and I need to confirm that.

IPsec configuration carries "psk" and "localprivkey". Neither is in SECRET_NAMES, and neither ends in the "_key" suffix, so the redaction logic does not currently mask them. I am adding both names and extending the comment rather than broadening the suffix rule, because the rule would also catch unrelated fields. A test should confirm that both fields come out as "<redacted>" and that the removed tunnel entry points are no longer served by these generic controllers.